The column settings dialog code and the lookup list dialog code do not match the project's formatting style. Some long calls are wrapped where they would fit on one line, and one line is too long. Reformat them to the standard line-width layout so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In showColumnSettings, the setHorizontalHeaderLabels call breaks its initializer list onto a new line, even though the labels fit when they are aligned after the opening brace. The text += line that joins the key, caption and width is split after an operator. The formatter would instead break right after the += and put the whole right-hand side on one line. In showLookupList, the count->setText call inside the showCount lambda runs past the column limit and needs to wrap after the opening parenthesis. These are all layout problems and nothing else. The obvious approach is to rerun the project's formatter on these files rather than hand-tune each break, so the output matches what the style config produces.

Nothing changes semantically. The header labels, the order of the joined fields ("key,caption,width" with an optional format), and the count message stay the same. A build plus the existing dialog tests should be enough. Any test worth keeping pins the serialized column string and the header labels, and a formatter check in CI confirms the files are clean. I may run the formatter across the other dialog files too, since they probably drift in the same way.